The error dialog's support code is spread over many small dialog headers, plus application-specific units for the prompt host, the icon and the title. The application object therefore does not own how an unhandled exception reaches the user. I want the dialog code gathered into fewer, coherent modules, with the application handling exceptions itself. That means routing each exception to the user's hooks or to the error box, deciding when to halt, and telling the dialog which windows belong to the program. Behaviour should stay as users see it now, and the code should be easier to follow.

Today the constructor calls InstallApplicationPromptHost(), and the icon and title come from their own application units. ExceptionOccurred already calls HandleException(nullptr) and then halts with kRunErrorUnhandledException. The logic around that is split across separate dialog headers: vocabulary, line breaks, prompt arguments, text wrap, window host and saved state. Those are being folded into dialog_window.h, error_text.h and message_box.h, and message_box.h now carries the modal results and button identifiers. Once they are merged, keeping application glue in its own small units no longer pays off. The application file is the natural home for it.

For the prompt host I keep two helpers local to the file and hand them to SetPromptWindowHost. FormWindows collects the non-null Handle() of every form on Screen, or nothing when Screen is null. ActiveFormWindow picks the window that isActiveWindow. Failing that it uses FMainForm's handle, and failing that nullptr, so a dialog with no form belongs to no program window. The icon helper also moves in. It skips an empty icon and takes the primary screen's depth, or 32 when there is no screen. For the small and the large style icon sizes it picks an image with ChooseIconImage. ToImage decodes PNG data directly. For raw ARGB it returns a null image if the pixel buffer is shorter than width times height, and null images are simply not added. I still need to check where ShowApplicationIcon is wired in, probably wherever the icon gets set.

HandleException is written out here, and the ordering is deliberate. If AppHandlingException is already set, a second exception arrived while the first was being handled, most likely with its dialog open. In that case the program sets HaltingProgram and halts with 0. That check happens before anything else and for every exception class. Otherwise it sets the flag, marks FTerminated when FStopOnException is set, and releases any mouse grab so the dialog gets input. Then it shows or hooks the current exception. I leave the showing step unguarded on purpose: if showing throws, the flag stays set and the next exception ends the program.

ShowOrHook rethrows to classify the exception. EAbort is swallowed quietly. An Exception goes to the hooks, FOnException and then each of FExceptionHandlers, when any are present, and to ShowException otherwise. Anything else falls through to the generic report, which shows nothing in a windowed program. ShowException returns early under AppNoExceptionMessages, before AppInitialized, or after termination. One consequence is that with FStopOnException set, FTerminated is already true by the time ShowException runs, so no box appears; a test should pin whichever outcome we settle on. The message text is built by ErrorDialogText as an argument, never as a format, so a "%" survives. Any answer other than mrOK, including the 0 that MessageBox returns when no MessageBoxFunction is installed, sets AppNoExceptionMessages and halts with 0. GetTitle falls back to ExecutableTitle when FTitle is empty.

Elsewhere, the halt code now writes the run-error report through failure_report. ShowPromptDialog takes over saving the application state and checking the prompt arguments. The old headers' includes have to be replaced in every file that used them.

Tests should cover the following. A nested exception exits with 0. EAbort shows nothing. Hooks run in order and suppress the box. No box appears before initialization, after termination, or with messages disabled. Cancelling, or having no message function, halts and disables further messages. A "%" in the message is displayed literally. The title falls back as described. The window host returns the active form, then the main form, then nullptr. On the icon side, a short ARGB buffer yields no pixmap rather than a crash.